When the archiver writes a file that did not exist before, that file always gets the mode of an ordinary user document. For the program's own preference-folder files, a umask that removes the owner's write bit leaves a file that later saves cannot write. The archiver should let each caller say what kind of file it is, so those files stay writable by their owner.

Right now archiveRootObjectToFile calls platform::replaceFile with only the path and archivedData(root), so it gets the default options: a first file gets 0666 less the umask. The platform layer now tells the user's documents apart from the program's own files, where a first file also gets owner read-write. The archiver has no way to pass that choice along, so every archived preference file is created as a document. I add a first-file-mode parameter that defaults to Document and pass it through in WriteOptions with empty type and creator codes. The default keeps current callers' behaviour. I don't want the archiver guessing the kind from the path, because it has no knowledge of which folder holds what.

A file that already exists keeps its own mode either way. That is replaceFile's rule, not mine. Next I need to check which callers archive into the preferences folder and pass ProgramOwn there. The header needs platform/Files.h for the type. A test should run under umask 0222. A first ProgramOwn write should come out as owner read-write, and a second write should succeed. A Document write should come out as 0666 less the umask. An existing file's mode should stay unchanged.